Several performance-layer test files each define their own copy of the same small helpers. One helper sets a server parameter directly, and another lists an object's child names. The files also use very generic file-local names such as `Stored`, `Bytes`, `Midi`, `Message` and `none`. These clash as soon as the test sources share a translation unit, and the duplicated helpers can drift apart. The layer-rotate tests should stop defining their own parameter setter and use the project's shared test helper. Their local names should be specific enough not to collide with other test files.

Today the layer-rotate test file declares `using Stored = ZelmProtocolMessage::LayerRotate;` at file scope. Inside an anonymous namespace it defines `void Set(ServerObject&, int32_t)`, which calls `SetValue(Value(value), ServerObject::directChangeMode)`. The arpeggiator, performance and audio-output-channel tests carry identical `Set` bodies, and some also carry identical `ChildNames`. Each of them also has its own generic alias, constant or function: `Stored`, `Message`, `Bytes`, `Midi`, `none`. An anonymous namespace only separates translation units. If these files are combined into one unit, probably through a unity or jumbo build, the duplicate `Set` definitions and the clashing `Stored` aliases become redefinition errors. The two `Stored` aliases would even point at different protobuf types.

I'll move the setter into a shared testing header and pull it in with `using ObjectTesting::Set;`. That keeps every call site unchanged. Other options would be wrapping each file in a uniquely named namespace, or keeping local copies with distinct names. Both would leave the duplication and make the shared behaviour harder to keep consistent. The shared version has to keep the same semantics, setting the value with `directChangeMode`, so no expectation shifts. For the protobuf alias, I'll rename it to `StoredLayerRotate` rather than drop it, because the tests still build stored messages and compare against enum values like `RANDOM` through it. Every use has to follow: the round-trip test, the hostile-values loop, and the truncated-buffer check.

The other test files need the same treatment in the same pass, or the combined build still fails. That means `StoredArpeggiator`, `ArpBytes`, `MidiOf`, `StoredPerformance`, `noEffectSlot`, and the shared `ChildNames` and `TrackType` helpers. Nothing in the behaviour under test changes. The existing tests are the check: round-trip fields, clamping of hostile stored values, and rejection of a truncated buffer should all still pass. The build with the sources combined should compile without redefinition errors.